The header comment for the 3D rigid box API says nothing about threading. Callers who want to step several bodies in parallel cannot tell whether that is allowed. The documentation should say so clearly, so users can parallelise simulation with confidence.

The section comment above ZarnRigidBody3D_Reset currently warns only that mass and time step are divisors the caller must keep nonzero. It gives no guarantee about concurrency. Someone stepping many RIGIDBODY3D records at once would have to read the implementation to learn whether hidden shared state exists. The box functions appear to work only on the record passed in. I still need to confirm that the step and reset paths touch no static or global scratch data before I put that promise in writing.

I will state the guarantee narrowly. Distinct bodies may be stepped on different threads, because each keeps all its state in its own record. I make no claim about sharing one body across threads. I also say nothing about the other APIs in this header, such as CAR. No code behaviour changes, and I keep the existing divisor note. A useful test would step two bodies on separate threads under a race detector and compare their results with sequential stepping.